The number of threads used to load stores is based on how many cores the machine has. When the process is confined to fewer cores, for example by taskset or a container CPU limit, it still starts up to four loaders, and they then compete for the few cores it is allowed. The count should follow the cores the process may actually run on, still between one and four.

DefaultLoadWorkers currently clamps std::thread::hardware_concurrency() to the range 1 to 4. That value counts the machine's cores, not the cores in the process's affinity mask. Under an affinity restriction, a machine with many cores reports a large number, the clamp yields four, and four loaders share one or two cores. I want to count the cores in the mask instead. On Linux, sched_getaffinity on the calling thread gives a cpu_set_t, and CPU_COUNT counts the cores in it. This needs <sched.h>. I will put this in a small helper that the clamp then uses. A container quota applied through cgroups, as opposed to a cpuset, probably does not show up in the mask. I am leaving that alone for now.

The mask may be unavailable. If the call fails or reports zero cores, I fall back to hardware_concurrency. That function can itself return 0, so I take at least 1, and the clamp still bounds the result to 1–4. A fixed cpu_set_t covers only a limited number of cores. On hosts with more cores than that, the call can probably fail, and the fallback covers this case. The code is now Linux-only, so other build targets need checking. A test should pin two things: the result stays within 1..4, and under a one-core affinity the result is 1.